The text area's spell-mark benchmarks only use left-to-right Latin text, with spelling off, known words or made-up unknown words. Drawing the red waves now has to handle paragraphs that mix directions: in a right-to-left paragraph, or on a line that holds right-to-left letters, the marks are placed by glyphs instead of by cursor positions, and that is probably slower. Nothing measures this today. I want Repaint, Type and PageDown also measured on mixed-direction text, both with spelling off and with unknown words, so that the extra cost is visible and can be compared.

Right now Paragraph builds a paragraph of `count` words from a fixed pseudo-random stream. It uses dictionary words for Words::Known and made-up words of 4 to 10 lowercase Latin letters otherwise. Area turns spell checking on for anything but Words::SpellingOff, and main runs every case over three kinds. All of that text runs left to right, so the new placement path in markMisspeltWords is never hit. That path triggers when the block's text direction is right to left, or when a line holds a right-to-left character.

I add two kinds, MixedSpellingOff and MixedUnknown. In them every eighth word, starting with the first, is written in Hebrew letters, drawn as U+05D0 plus next(27). Putting a Hebrew word first matters: the paragraph's direction then probably resolves to right to left, so every line goes through the glyph path, and the Latin runs between Hebrew words force many direction changes per line. Hebrew words take their length from the same draw as Latin ones, so word lengths and the paragraph's size match the Latin kinds. Only the letter values differ. The spelling-off mixed kind gets exactly the same text as the unknown one, so the difference between the two isolates the cost of the marks, as the existing pair already does for Latin text. Layout alone may also cost more for bidirectional text, which is another reason the mixed spelling-off baseline is needed.

Since two kinds now mean "off", the simple comparison in Area would wrongly turn checking on for MixedSpellingOff. I fold both into a small SpellingOn predicate and use it there. It is probably worth a look whether any other place in the file tests Words::SpellingOff directly. The kinds table grows to five labelled entries, so each of Repaint, Type and PageDown registers two more benchmarks.

This is a benchmark, not a test, so it pins down no behaviour. Whether the waves land under the right glyphs in mixed text belongs to the spell-mark drawing tests. The benchmark only has to make the expensive path run at realistic density. The comment above Paragraph should describe the mixed paragraphs so the numbers can be read correctly.